The command-line gait render can only write a folder of PNG frames, one per paint. Someone who wants to share or reuse a walk cycle has to assemble those frames by hand. The editor's gait dialog can already export a cycle. The batch tool should do the same. `--render-gait` given an output ending in .gif should write one full looping cycle as an animated GIF. A new `--sheet OUT.png` command, with optional `--columns`, should write the cycle as a sprite sheet. Both must give the same pictures as the dialog's export, use the same appearance and options, and keep the existing safety checks and error reporting.

Today RunRenderGait parses the render options and checks that exactly one of --pose-strings or --genome with --gait is given. It then resolves the poses inline. With a genome, that means loading it, finding the gait gene by number, skipping zero steps, and keeping only steps whose active pose resolves at the appearance's age. After that it drives a ControlPainter through an OffscreenWindow that lives in this file and writes numbered PNGs into a folder. No path here produces a single animated file or a sheet.

The gait dialog gains an export backed by a WalkExport class in editor/ui. It takes a WalkSettings with the poses, appearance, size, scale, angle and friction, plus a WalkOutput holding the format, the file and the column count. I want the CLI to go through that same export rather than reimplement GIF encoding and cycle detection here. That way "one full cycle" means the same thing in both places, because it rests on the control's frame count from PrepareStand or PrepareWalk. PngOutput also moves to editor/ui, so the include changes. OffscreenWindow appears to move out as well: ControlPainter still builds one, but now passes a message callback that writes the caption and text to err, instead of the class holding the stream.

First, I move the pose resolution into a helper that returns an optional vector, so the frame-folder path and the cycle path share it. Next, I pull the "body did not load" message into NoBody, because both ControlPainter::Create and the export's NoBody failure need the same wording, including the host's image and body-data folders. The export has three failure kinds. NoControl reuses CreateFailure on the export's host. NoBody goes through the shared NoBody helper. Anything else prints the export's error text. A failure in Finish reports that the file was not changed, which assumes WalkExport replaces the file only once it is whole; I still need to check that. On success the command prints the frame count, the pose count and the output path.

For dispatch, the command name is either --render-gait or --sheet, so the usage message names whichever was given. A GIF is chosen only when the command is not --sheet and the output ends in ".gif", compared case-insensitively with tolower on unsigned char. I refuse --frames with a GIF, because a GIF always holds exactly one cycle. That relies on RenderOptions having a framesGiven flag and a columns field, which probably belong to the parsing side and need to exist there. The check that the output is not the input genome has to run before export for both single-file formats, using the existing SameFile. The folder path keeps its own checks.

The help text gets entries for the GIF form and --sheet. It states the 0.1 s tick, exact colours up to 256, median cut beyond that, the layout across columns, and white unused cells. The shared-options paragraph changes "Each PNG" to "Each picture", and "no PNG is written" to "nothing is written".

Tests should pin several things. A GIF written from the CLI has the engine's frame count for the poses, and its frames match the preview's. A sheet with and without --columns lays frames out in rows with white cells left over. A .GIF suffix in capitals still selects GIF. --frames combined with a GIF is a usage error. An output equal to the genome is refused. A missing body exits 1, writes no file and prints the folders message.